The data-driven tests for adding, editing and link building carry a lot of setup noise. Every text column needs its own declaration line, and every test needs one fetch line per column before any real work starts. A few data rows also repeat what neighbouring rows already cover. This makes the cases hard to scan and makes new ones tedious to write. I want these tests shorter and easier to read, with redundant rows folded together or dropped. Every behaviour that is checked today must stay checked, and each test must keep the same outcome.

Right now each `_data` function declares columns one at a time with `QTest::addColumn<QString>`: four text columns for `add_data`, two for `linkBuilder_data`. Each test body then begins with a block of `QFETCH` lines, one per column. `QFETCH` declares a local variable named after the column. That means I cannot pull several cells in one statement, and I cannot read a cell directly inside an expression such as the final `QCOMPARE` against `outcome`. The same pattern repeats across the other item test files, so a shared fix pays off everywhere.

I am adding two small helpers to the shared `ItemTestRows` header. One declares a list of QString columns at once. The other is a `Fetch` template that defaults to QString and returns the current row's cell. It calls `QTest::qData(Name, qMetaTypeId<T>())`, which is the same lookup `QFETCH` performs, so the type checking is unchanged; only the macro's variable declaration goes away. I prefer functions over a new variadic macro. A value-returning function works inline, for example `Fetch("outcome")` as the expected value in `add`'s `QCOMPARE`, and several cells can go into one const declaration. Non-QString columns stay explicit. `rows` is also a QString, but it sits ahead of `atBottom` in `add_data`, which is a `bool`, so both keep their `addColumn` lines to preserve column order. `page` is a `QByteArray` and `newWindow` a `bool`, and they are fetched with `Fetch<QByteArray>` and `Fetch<bool>`. Getting the template argument wrong should fail the same way a wrong `QFETCH` type does.

One ordering detail matters. Column order in the table has to match the order of the `<<` values in each `newRow`. So in `add_data` the `rows` and `atBottom` columns must be declared first and the grouped text columns appended after them, exactly as the rows already supply them. The same applies to `page` and `newWindow` in `linkBuilder_data`. Because `Fetch("outcome")` runs late in `add`, I also need to be sure the current data row is still active at that point. It is, since the whole test function runs under one row.

While I am in here I will trim redundancy. The "bare line feed, new window" row mostly duplicates the title row. I will fold its bare `\n` case into "title with a line break" by extending the title to `My\r\nTools\nNow` and expecting "My Tools Now". `newWindow == true` is still exercised by "no info block" and "page gone". The "no Icon line" row expects the runner path, and "Icon after the block" reaches the same fallback, so I drop it. In the edit test I remove the `ModalWindows` comparison. The `seen` list already records what the dialog showed, which probably covers the fact that it opened modally, but that is worth a second look before I commit to it. I will also use a plain literal for `section` and remove a comment that just restates the next line.

The other item test files need the same conversion and the same kind of row trimming. Each of them must be able to see the helpers in the namespace, which I need to confirm file by file.

For verification, every remaining data row should pass exactly as before, and the merged title row must pin both the CRLF and the bare LF collapsing into single spaces. A deliberately wrong `Fetch` type would confirm that mismatches still fail loudly instead of reading garbage.